Today the program can only print its text verdict. When a stereo pair gets flagged, the user has no way to learn where in the picture the problem is or why. I want a machine-readable report of the findings, written to a file or to standard output with --json, and a PNG picture of the findings drawn over the first eye's image with --map. I also want --help and --version to work from any position, even without image arguments.

At present the command-line parser requires two image paths, then walks through the remaining words. Only -s, -l, -d and -r consume a value, and any other word is skipped. The tests pin down refusals such as "-r: the option needs a value". So a --json or --map word would be silently ignored. A --help word is ignored as well, and --help alone on the line hits the "fewer than three words" refusal. My plan is to make --json and --map value-taking options that store the path exactly as given, so a name with a space such as "my map.png" survives. An empty value is refused with "a file name is needed". A "-" is accepted for --json, meaning standard output, but refused for --map with "the picture needs a file name", because a PNG should not go to the terminal. The missing-value case reuses the existing "needs a value" message. --help and --version are looked for in a first pass before the argument-count check, so they work anywhere on the line and parsing returns success right away.

The parameters need json_path and map_path, plus a wants_findings() test that is false by default. The refusal table should gain the three new cases. A test should show that the paths and -s still parse together. Another should show that --help wins even with a bad value like "-s 0", and that --version alone is accepted. The report writer and the usage text change alongside this.